When the database cannot be read at start-up, the failure is silent: a corrupt, empty or missing database file, or one missing a table, gives no message, or a message that names only a folder or a query and carries Qt's driver wording after the engine's reason. We want start-up to carry on and show exactly one error box. It should name the database file itself and give only the engine's own reason. That tells a user which file is damaged and why, without the driver noise.

Today For() throws EDatabaseError("Cannot open the database in %1: %2") with the folder and db.lastError().text(). The query and table code throws Name() plus ": " plus the same text(). So the message names a dataset or a folder, never the file, and text() holds the engine's sentence followed by one from Qt's driver. On the caller's side, OpenQuietly swallows the exception, and OpenProtected only shows "Blad w " plus a suffix, without e.Message(). So the reason never reaches the user. OpenIfClosed stays silent too.

I want one way to phrase these errors, kept in this connection file. Reason() prefers databaseText() and falls back to text() when it is empty. CannotOpen() is [[noreturn]] and covers the two open paths in For(); it reports "Cannot open the database" with Paths::DatabaseFile(folder) in quotes. Refuse() is public, so the prepare/exec/transaction sites can call SqlConnection::Refuse(DatabaseName(), q.lastError()) and get "Error in the database" with the same file. ExecuteAndFetch then takes the TDataSet rather than a name string. In the failed-open path I must still copy the QSqlError before I reset db and removeDatabase, or the error is lost. Elsewhere, OpenProtected has to show the message itself, with the "Blad w" head only when a suffix is given. OpenIfClosed should go through it, so the failure shows up once. TField::Convert keeps text in number columns, so that a bad value surfaces as an error instead of turning into 0.

The test should cover four cases: a corrupt file ("file is not a database"), an empty one ("no such table: SELECT_SYSTEM"), a missing one ("unable to open database file") and a dropped WLASNOSCI table. In each case it should check exactly one MessageDlg of type mtError with the full path, that the forms still exist, that qrWlasnosci is inactive, and that OK stays disabled after the timer fires.